Modules built on the shared numpy module header have no way to run their own one-time work at import. Once numpy is attached there is no hook. The culling module now needs one: it has to pick its culling kernel a single time when it loads, and probably also publish which kernel it chose as a string. A failure in that setup should make the import fail with the error raised, on both Python 2 and Python 3. Every existing module that needs no setup must build and behave exactly as it does now.

Today KESTREL_DEFINE_MODULE expands to a PyInit_ or init entry point that calls kestrel_native::createModule. On Python 3 that creates the module from its PyModuleDef and attaches numpy. If attachNumpy fails, it drops the module with Py_DECREF and returns nullptr. On Python 2 it calls Py_InitModule4 and then attachNumpy, and keeps nothing else of the module. The entry point owns the module object only for that moment, so a module that wants to add attributes or initialise static state at load time has nowhere to do it.

The culling kernels are where this starts to matter. A global kernel pointer, gKernel, defaults to the scalar kernel and is meant to be chosen once at import. That choice does not belong on the first call of each function. A lazy check on every scan adds a branch to the hot path and scatters the choice across functions. Import is the natural single point, and only createModule holds the fresh module there. So I am giving it a setup callback, a plain function pointer taking the module and returning bool, and a KESTREL_DEFINE_MODULE_WITH_SETUP macro that passes it through. KESTREL_DEFINE_MODULE becomes that macro with nullptr. Other modules then need no edits and keep their current behaviour.

Setup runs only after attachNumpy succeeds, so it can rely on the array API. On Python 3 a false return goes through the same path as a numpy failure: the module is decref'd and nullptr is returned, so setup must leave an error set. On Python 2, Py_InitModule4 returns a borrowed reference, so there is nothing to release. I keep the module pointer only to hand it to setup. Setup's return value is ignored there, because an init function signals failure purely through the pending error. This is why the contract says "returns false with an error set", not just "returns false". Setup is skipped when module creation or numpy attachment already failed, and skipped when it is null.

Publishing a kernel name, or any text attribute, needs a string object that is a native str on each version. I am adding newString next to newInt and newIndex: PyUnicode_FromString on 3 and PyString_FromString on 2. Callers then never branch on the version themselves. The culling module's own code, with its kernel choice and whatever it registers, still needs a look to confirm it uses the new macro and sets an error on every false return.

Tests should pin several things down. A module defined with the plain macro still imports and works. The culling module imports and exposes its chosen kernel, probably by name, as a str on both Python versions. A setup that fails makes the import raise the setup's error, not return a half-initialised module. Verdicts from the selected kernel should also match the scalar reference.